The Base64 path tests contain the same nested loop twice, once in the three-block test and once in the short-texts test. The loop takes a canonical base text, replaces each byte position with every one of the 256 byte values in turn, and checks that the path under test agrees with the reference. Keeping two copies makes the tests harder to read and lets them drift apart. The duplication should go, with both tests exercising exactly the same mutations and comparisons as they do now.

In the Base64Paths fixture, expect_same compares outcome(text, false, GetParam()) with outcome(text, true) and reports the text length on a mismatch. Two parameterized tests use it in the same way. EveryByteValueAtEveryPositionOfThreeBlocks builds a base from random_canonical(rng, 50, 1) with seed 11. EveryByteValueAtEveryPositionOfShortTexts builds a base for groups 1 through 16 and pads 0 through 2 with seed 23. Each then copies the same loop: for every position, for each b in 0..255, copy the base, set that byte to static_cast<char>(b), and call expect_same. Nothing is wrong with the behaviour. The problem is only the duplicated block.

I am moving the loop into a fixture member next to expect_same, so it can call expect_same and its ASSERT_EQ directly. A free function would need the fixture passed in. It would also make an ASSERT failure return from the helper rather than the test, which the member form does not avoid either. Both tests currently keep running after a failed assert, because the assert sits inside a void helper. The new helper inherits that, so failure behaviour does not change. The helper takes the base by const reference, and each test passes the random_canonical result straight in.

The order of rng calls must stay the same, so every test still generates the same bases as before. In the short-texts test, random_canonical is still called once per (groups, pads) pair with the same arguments, including groups - 1 when pads is nonzero. No new test is needed. The existing cases are the check, and they should cover exactly the same set of texts.